The technician consignations screen, like the other forms, paints its background and band in a way the platform cannot reuse. That paint needs to become something the platform knows about, so the screen looks the same wherever it is shown, including when it is scaled. On the same screen, the up/down arrows over the new-consignations list take their widths from the other list's arrows. They should fill the space before the delete button at the list's right end.

Today wTechConsignations::paintEvent calls the shared paintScreen helper, which draws the background and band directly. The platform never learns what the screen is made of, so it cannot redraw those parts for itself, for example after scaling. Every form follows the same pattern: set a fixed size, then paint through the helper. So each form must change the same way. I plan to register the screen's parts right after setFixedSize in the constructor, and have paintEvent ask the platform to paint them. The RuntimeLook helper then returns the parts instead of painting them. Other screens, such as wHistoric, wSysComm and wBusPanneau, need the same two edits.

The second problem is in buildNavigation. The new-list arrows are sized as arrow - 30, with the second one offset by arrow - 22. Both come from the present-list arrow width, not from kListWidth, so nothing ties them to the delete button at kNewLeft + kListWidth - 64. Whether they fit depends on constants set elsewhere. I will derive the arrow width from the list instead: take the list width, subtract the delete width and 16 pixels, and halve it. The two arrows keep an 8-pixel gap between them, which leaves at least 8 pixels before the delete button. Integer division can leave one extra pixel when the remainder is odd, and that is harmless. I am naming the delete width as a local value so the button and the arithmetic share it.

A test should check that both new-list arrows lie inside the list's horizontal span and do not overlap imgDelete. It should also check that imgDelete still ends exactly at the list's right edge. A paint smoke test on the form, confirming the parts are registered before the first paint, would catch a constructor that forgets the registration.